Processing incoming counter frames costs more CPU than it should. At the full 115200 bit/s line rate, the acquisition and processing threads should take a share of CPU close to that of a plain reader that just copies the same bytes to a file. Batch runs over recorded data should go faster too.

Today every L, M and C frame is written to the .dat file as its own write. Each frame also repeats work whose inputs rarely change. The wanted outcome is lower CPU per frame, fewer and larger .dat writes in batch runs, and no change at all in the bytes written or the values shown.

Today each of `ProcessL`, `ProcessM` and `ProcessC` clears `record_`, fills it and hands it to `WriteRecord`, which goes straight to `doc_.datFile.Write`. That makes one file write per frame. For a live scan this is the right trade-off, because a record should reach the .dat file promptly and a failed write loses only that record. In a batch run nobody waits on the latency, and per-record writes are pure overhead. I want a batch mode in which records accumulate in one string and are written in blocks of about 1 MiB. The live path stays exactly as it is.

To avoid copying every record twice, the record builders should write directly into whichever buffer is active. In live mode a begin step hands out the cleared `record_`. In batch mode it hands out the accumulating buffer itself, and an end step either writes `record_` or flushes once the block is full. This only works if every builder appends rather than overwrites. `ProcessC` currently uses `record_.assign("C ")`, so it has to switch to appending. I still need to confirm that `AppendLRecord` and `AppendMRecord` really only append. `WriteRecord` stays for other callers such as `WriteNmea`. In batch mode it appends to the same buffer, so records keep their order. Switching modes must flush first. Whatever runs a batch also has to flush at the end, or the last partial block is lost, and I need to find and update those call sites. In batch mode a write failure surfaces at flush time and costs the pending block, not one record.

The rest is per-frame work that can be trimmed. The L frame total is summed as a double across the bins. A sum of 16-bit counts is exact in an integer and converts exactly, so I sum in `std::uint64_t` and convert once. The value is unchanged and the `llround` stays. Depth calls `PressureToDepth`, which takes a sine of the latitude for every sample even though `surveyLat` rarely changes. I can split out the surface gravity and recompute it only when the latitude differs from the cached one. I write the test as `!(a == b)` so that a NaN latitude recomputes every time and still gives the same NaN depth. The cached latitude's initial value must force a compute on the first sample, which needs a look. The flow speed moves to a member that probably remembers its previous inputs in the same spirit.

`ProcessM` grows `elementEvents` with four `push_back`s per event. The event count is known from the frame size up front: `size / 6` whole events, plus one if `size % 6 != 0`. So I resize once and write through a pointer. A partial tail keeps its meaning. With two or more leftover bytes the first word is decoded, with four or more the second. The event is then emitted with `kPartialEventStamp`, and any field not decoded carries over from the previous event, as before. A single leftover byte still emits an event.

The M-event change is a plain loop rewrite. The `invalid` flag becomes an OR of the same condition, so it is still sticky across events.

Tests should pin down that batch and live runs produce byte-identical .dat files, including across a block boundary and across a mode switch. M frames with tail lengths 0 through 5 should decode to the same events as the old decoder. Depth should equal `PressureToDepth` before and after a latitude change. The L totals and cumulative counts should be unchanged. A benchmark at the line rate should compare the program's CPU share against the plain-reader anchor.